The "Do you really to end the Communication?" question, and the "Please open the file!" prompt that comes before a DNC run, pop up without naming the operation they belong to. The question should be titled "Send File", "Receive File" or "DNC Communication" to match the running operation. When the user answers No while an XON/XOFF DNC stream is running, the DNC window should stay in front instead of being hidden behind the main window.

Today `cancelSending` and `cancelReceiving` call `prompter_->ask` with only the message and buttons, so the box has no operation-specific caption. The "Please open the file!" prompt in `startDnc` behaves the same way. In `cancelDnc` the question goes through the main window's prompter. On No the code raises and activates `dncDlg_` once. When the box closes, the window system probably hands focus back to the box's parent, which is the main window, and that lands after our raise. I'll pass the caption as a third argument to `ask`. For sending, it's the DNC caption while `dncXModemRun_` is set and "Send File" otherwise. Receiving always uses "Receive File". The two new strings go next to `kCaptionDnc`.

For `cancelDnc`, raising again alone isn't enough, because the box is still owned by the main window. When we own the prompter (`ownPrompter_`) and the DNC dialog exists, I'll ask through a `MessageBoxPrompter` parented to that dialog. Otherwise I keep the injected prompter, so test fakes still see the call. I also raise the dialog once right away and once more on a zero-delay timer, to get in after the focus hand-back. Tests should check captions for send, receive, DNC XModem, and the no-document prompt. With real boxes, they should check that the box's parent is the DNC window, its title is "DNC Communication", and the window is still visible after No.